The seeder in this file builds snapshot rows and their files with its own inline SQL and file copy, separately from the regular simulated snapshot-creation path. The two can drift apart, so seeded snapshots may not look like snapshots the simulator itself creates. Seeded snapshots should be created the same way, and a half-finished seed should not leave stray snapshot files behind.

Today `CSeeder::AddSnapshot` picks an id (volumeId/name in the classic flavour, otherwise a regional "volumebackup" id), derives a `.snap` file name, and copies the volume's sparse file to it. It then reads the volume's size and inserts a snapshot row with the available state, dated `now_ - 3600`. That duplicates what the snapshot code in `bridge/sim/SimSnapshots.h` probably does, and any extra columns, lifecycle records or flavour rules that code applies are skipped here. It also has no cleanup: if the insert throws after the copy, the `.snap` file is left on disk.

I want `AddSnapshot` to call the shared `InsertSnapshot` with a `SNewSnapshot` that carries the volume id, name, description and the backdated creation time, with both flags false. A `CNewFiles` guard gathers any file created along the way. Its destructor unlinks them unless `Keep()` is called after a successful insert, so only a failure cleans up. I still need to confirm what the two flags in `SNewSnapshot` mean and that `InsertSnapshot` keeps the classic id scheme. A test should seed a snapshot in each flavour and check its id, state, size, created time and file. It should also check that a seed that fails mid-way leaves no file behind.